Every desktop tool-window test builds the same host by hand: an empty main window, a fixed clock, seeded random sources, empty settings and temp paths, and a ToolContext. The copies drift apart and hide what each test actually changes. The tests should share one definition of that host, over whichever desktop they run on.

Right now this script editor test creates a main window through the AnsweredDialogs wrapper, then declares a FixedClock at 42800.5, SeededRandom 1 and 2, empty paths, and builds a ToolContext from them. The catalogue and L7 tests repeat the same thing against the wx desktop, and the L7 one differs only in its temp path. The headless ToolWindowTest fixture holds the same members but is tied to HeadlessUi, so the desktop tests cannot reuse it. I will move those members into a ToolHost struct that takes any ui::Ui and have the fixture hold one.

ToolContext probably stores references to the clock, random sources and paths. That means the host must stay at one address and the members must live as long as the context. Tests can set temp after construction because the context refers to it. This test passes desk, not *wx, so the dialogs stay answered. Behaviour should stay the same, so the existing undo and GBK-save assertions are enough.